Two problems with the audio device. First, the program always ends by calling exit: closing the window, pressing F4, or pressing the back key. The audio object is never destroyed on those paths, so its OpenAL device stays open, and OpenAL reports a device left open when the process ends. The device should be shut down cleanly on exit. Second, a channel keeps a raw pointer to the last sample started on it even after the sound has finished. Once the collector frees that sample, the channel is left pointing at freed memory. A stopped channel should no longer refer to its sample.

Today the constructor opens the device with alcOpenDevice and creates a context. All teardown lives in ~gxtkAudio, and its comment says the device lives for the whole run and the cleanup only matters to programs that make several devices. That assumption breaks because the run ends through exit, which never runs the destructor. The context and the device are never closed, and OpenAL complains about the open device.

The fix is to move the teardown into a public Close() and have the destructor call it. Close deletes each channel's source and resets the channel, clears the current context if it is ours, destroys the context, and closes the device. It nulls context and device as it goes, so running it a second time does nothing. To have it run at exit, I keep a file-level pointer to the audio object whose device is open and register an atexit handler that calls Close on it. A static local bool guards the registration so the handler is registered once, no matter how many audio objects get built. Close clears that pointer when it is the object being closed, so an object destroyed earlier is never touched by the handler. I prefer this over relying on the destructor, because nothing on the exit paths destroys the object. It also avoids a global static object, whose destruction order relative to OpenAL's own teardown is unclear. After Close, the audio object plays silently: SourceState already reads a missing context as stopped.

The second problem is the sample pointer. mark only greys channel.sample while the channel is in a non-stopped state, has a sample, and its source is not AL_STOPPED. Otherwise the sample can be collected, but the pointer stays behind and dangles. So every place that notices a channel is stopped should also clear the pointer. That means the else branch in mark, StopChannel, the path in PauseChannel where the sound had already ended, and ChannelState when it sees the source stopped. A paused channel keeps its pointer, because mark still greys it. The field comment in the header needs updating to say the pointer is null once the channel is seen stopped.

Edge cases. Several audio objects: only the most recently constructed one with an open device is tracked. An earlier one is closed only by its destructor, which matches the old behaviour. If the device fails to open, nothing is registered. Resume probably depends on the sample only when the channel is paused, and that case keeps its pointer, though it is worth checking.

Tests should pin down two things. After the states settle, channels that are stopped or finished hold a null sample while a still-playing one keeps its own. After a full collection that frees a finished sample, that channel's pointer is null.